Private data members across the codebase use a trailing-underscore style (pos_, bytes_), which clashes with the project's preferred m_ prefix convention. We want every class member renamed consistently, SpanReader::read included, with no change in behaviour, so the code reads uniformly.

SpanReader::read returns an empty result for an empty span. Once pos_ has reached bytes_.size() it returns zero bytes with errEOF(). Otherwise it copies min(into.size(), remaining) bytes starting at pos_ and advances pos_. The member declarations live in the header and are being renamed to m_bytes and m_pos there. The same sweep covers ByteCursor, BytesWriter, the test MemoryStream, SigpipeGuard and TlsSession's state_. So this function has to follow, or it stops compiling. I'm doing a pure rename rather than reshaping the logic, because mixing behaviour edits into a mechanical sweep makes review harder.

Nothing should change at runtime: the EOF condition, the copy bound and the return values stay identical. The existing SpanReader tests should keep passing unchanged. They cover an empty read, partial reads, exact exhaustion followed by EOF, and remaining() tracking consumption. Separately, IoResult is becoming [[nodiscard]] in the header, so any caller in this file that ignores a read result probably needs a look.